The nearest-rank percentile sits inside the command-line results reader, so nothing outside the CLI can use it. It also turns any percent outside 0 to 100, including NaN, into an unknown value, and it re-sorts the values on every call. I want one shared percentile that any part of the project can use, with defined results for out-of-range percents and for empty input. The cumulative-distribution chart must still show its marks as unknown when a curve has no round trips.

Today `telvario::cli::NearestRank` takes its vector by value and sorts it. It returns `kUnknown` for empty input or for a percent outside 0 to 100, then clamps the ceil-based rank to a valid index. The chart in `CurvesOf` already sorts `curve.rtts` before asking for three marks, so each call sorts again for nothing. Keeping the function under `cli` also ties a general statistic to the results reader. I plan to move it into its own `percentile.h` under the `telvario` namespace and take values that are already sorted. I will drop the declaration and definition from the run-results files. Any other callers of the old `cli::NearestRank` still need a look, because they may pass unsorted data.

For edge cases, I want a percent above 100 to clamp to the largest value and NaN to fall to the smallest, not to unknown. Empty input returns 0, not NaN. Because of that, `CurvesOf` has to keep NaN for an empty curve itself, and it will check `rtts.empty()` before calling. The test should use sorted input and pin down 50 giving 3, 90 giving 5, 0 giving 1, 250 giving 5, NaN giving 1, and empty giving 0.